In the dark appearance, the sidebar's search field draws as a white box, so it glares against the dark sidebar. Typed text is also hard to read in it. The field should keep its dark surface fill and show the query in the light primary text colour, just as the rest of the dark UI does. Qt's own menus, dialogs and tooltips should likewise follow the application's appearance, both at start and whenever the desktop or the program switches it.

Right now RootView restyles its splitter on every environment change. It sets a style sheet, "QSplitter::handle { background: … }", with the hairline colour, so the column divider is a flat line rather than the platform bevel. The side effect is that every view under the splitter ends up in Qt's style-sheet style, and that style fills a QLineEdit white no matter what its palette says. The sidebar's search field sits under the splitter, so in dark its entry is white. Separately, the application palette never follows our appearance, so Qt's stock widgets keep whatever the platform gave them.

I could keep the style sheet and also style the line edit, but that spreads the problem. A better fix is to drop the style sheet entirely. A ColumnSplitter can create a HairlineHandle that paints the hairline itself and repaints when it gets EnvironmentChangeEvent. That lets RootView::event and restyle go away. In ViewEnvironment, notifyAll will first switch QApplication's palette, and the tooltip palette, to Palette::applicationPalette for the current appearance. It will then flush the posted ApplicationPaletteChange events so that a grab taken straight away sees the new palette. Before replacing the palette it must record the platform window colour, because systemAppearance falls back on it.

The test forces the application into dark and restores it with a scope guard. It types into the search entry and grabs the field. It should check that an empty spot at the entry's right edge shows Palette::surface for dark, and that the lightest pixel inside the entry is close to the primary lightness, within a tolerance of 8 for antialiasing. The first check fails while the entry is filled white.